The command-line test table covers several error paths but leaves some of the most likely user mistakes unpinned. Nothing checks that an id of only three digits is refused as not an entry id, that `done` given a second argument is refused, that a bad reminder spelled as `--remind=someday` is rejected like the other form, or that `merge` refuses the `plim.trash.md` file next to the notes. Each of these should exit with status 2 and a clear `plim:` message, so that a later change cannot quietly turn them into something else.

The table in `ExitStatusAndOutputOfSingleRuns` lists rows of command, notes content, expected status, and regexes for stdout and stderr. Before each run the command string has `@FILE@` replaced by the notes path. `done` is already checked with no argument, with an argument that matches no entry, and with an ambiguous four-digit prefix that names two entries. `add` is already checked with an unknown reminder time. `merge` is already checked with no argument, a missing file, and the notes file itself.

I want the refusals next to those to be pinned too. "done c31" must fail with "'c31' is not an entry id", which shows that a three-digit prefix is too short even though it matches the id in the notes. "done c31c e138" must fail with "done takes an entry id" and nothing more on stderr. This matters because one id plus trailing words could easily be misread as an id followed by text. "add --remind=someday x" should give the same "'someday' is not understood" message as the other spelling. Only the start of that message needs matching; the full suggestion text is already anchored by the existing row.

For merge I want to name the file beside the notes, and the command string has no way to reach that folder. I'll add a second placeholder, `@DIR@`, next to `@FILE@` in the same `replace` chain, bound to `dir.filePath(u"n"_s)`. That is probably the folder holding the notes, which still needs a check against how `notes` is built. With it, "merge @DIR@/plim.trash.md" should exit 2 with a message containing "is the file copies are merged into". I match only that phrase and leave the path unanchored, because the path differs between runs.

These rows should be enough, since each one fixes both the status and the message. No production code changes here; if one of these rows fails, that failure is the behaviour the test exists to catch.